The digit-filter test keeps its own private helper for committing input-method text to a box. Other window tests also need to put Chinese text in as an input method commits it. The helper should live in the shared test support so every test can use one definition.

Today the DigitFilter fixture has a protected member, commitInputMethodText, which builds a QInputMethodEvent, sets the commit string and sends it to box() through QApplication::sendEvent. This is the only way these tests reproduce how Chinese arrives from an input method, as opposed to key presses. Because the helper lives inside this one fixture, any other test that wants to commit input-method text has to copy it. I'll move it into the window test support as a free function, CommitInputMethodText, taking the target QWidget and the text. Making it a free function rather than a WindowTest member lets fixtures that don't derive from WindowTest, like this one, call it.

In this file I drop the member and the QInputMethodEvent include and pass box() explicitly. QApplication is still included here, probably for the clipboard. The support source gains the QApplication and QInputMethodEvent includes, and the header declares the function. The test itself stays the same: full-width digits and Chinese commit "12", then "3五4" appends to give "1234".